The quiz overlay cannot be used with a game controller. A player on a pad cannot move between the answer line, the help offer, the choices and the arrows, and cannot click any of them. The prompts also always say "[Ctrl]+[Q]", even on a pad. The quiz should be fully playable by controller, and its prompts should name the pad's button when a pad is in use.

TCQuizMaster today takes only mouse and keyboard input. Its notices in Activate and Load hard-code "[Ctrl]+[Q]". The puzzle overlay is getting a companion object that owns pad navigation, so I'll follow that shape. A QuizPad, owned through a unique_ptr and created in the constructor with the quiz and FParent, handles pad events and draws the focus after the normal Draw. I'm not putting the focus state into TCQuizMaster, because keeping it in a separate object keeps the overlay lean. Unlike the puzzle's void PadJack, the quiz's PadJack returns bool, which tells the form whether the quiz took the event. The form closes the quiz on Back or B only when the quiz did not take them. A const Pad() accessor lets tests read the focus. OpenQuizKeys chooses "[Back]" or "[Ctrl]+[Q]" from FParent.PadInUse(), and both notices use it.

Tests on the virtual pad driver should pin down several things. On a typed question, the answer line has focus first and Down moves to help. A buys help exactly as a click would, taking one pill and revealing all choices. Right moves to the lowest choice, Up steps to the right answer, and A then answers the question. After that the next question shows, and Back closes the quiz. Arrows and wrong picks should count attempts the same way clicks do. I also need to check that the driver is torn down before the quiz.